The benchmark only measures one set-up: a 3 km road at 1500 vehicles per hour per lane, run until the road empties. Nothing tells us whether the cost of a vehicle-step grows with how many vehicles share a lane, and that is the scaling question we care about for long, busy roads. Add a dense-traffic benchmark at 3600 vehicles per hour per lane for 40 simulated minutes, on a 3 km road and on a 100 km road, so the two can be compared. Also report throughput per CPU second, because wall time is unreliable on a busy machine.

Today runScenario takes a number of hours and a bridges flag. It builds a traffic file through trafficFile(hours), sets up the Sim with a fixed roadLength of 3000 m, and steps until sim.step reports that nothing is left running. The headway is fixed as a file-level constant, 3600/1500 seconds, and the output detector sits at a hard-coded 2500 m. So flow, road length and run duration are all baked in, and every run drains the road completely.

The need is to show that a vehicle-step costs the same whether a lane holds a few dozen vehicles or thousands. Comparing a 3 km and a 100 km road at the same high flow does this: on the long road vehicles pile up because they never reach the end within the run, so lanes get much fuller. Letting the long road drain would mean simulating hours just to empty it, which is why the run needs a fixed length in simulated time as an alternative to "until empty". Forty minutes is 2400 s, and the traffic file only has to cover that span, so hours becomes 2400/3600.

With five parameters the positional runScenario signature turns awkward, so I bundle them in a Scenario struct with defaults. Those defaults reproduce the current standard hour, and BM_StandardHour and BM_Day keep their meaning. trafficFile takes flowPerLane and computes the headway itself. Its cache is keyed on the pair of hours and flow, and the file name includes both, so two flows with the same duration do not overwrite each other. setUp takes roadLength and places the first output detector at roadLength − 500, which still gives 2500 on the standard road. The three-bridge helper keeps the standard 3000 m, since the bridges sit at positions like 2500 m and only the standard scenario uses them. The fixed-duration loop stops when sim.getTime() reaches start plus simulatedSeconds. A value of zero or less keeps the old behaviour of running until the road is empty.

For the per-CPU metric I take std::clock at the start and end of the timing loop and divide the accumulated vehicle-steps by the elapsed CPU seconds. I guard against zero elapsed time so a very fast run cannot divide by zero. std::clock measures process CPU time, which is what I want. It also counts whatever setUp does inside the loop, but the wall-time rate already does the same, so the two stay comparable. Google Benchmark's rate counters divide by wall time here because UseRealTime is set, so a separate counter is the simplest route.

Some edge cases. The traffic file name uses std::to_string of doubles, which is ugly but deterministic. 2400/3600 is not an exact double, but the departure count rounds with +0.5, so 40 minutes at a 1 s headway gives 2400 departures per lane. The loop checks the time before each step, so the run may overshoot the end time by at most one step. The dense benchmark is registered with Arg(3000) and Arg(100000), taken from state.range(0). Whether Road and the output machinery accept a 100 km length still needs a look in their set-up code.

To check it, run BM_DenseRoad/3000 and /100000 and compare vehicle_steps_per_cpu_s. Roughly equal values are the point; a much lower rate on the long road would show per-step cost growing with lane population. I also check that BM_StandardHour's counters (steps, released, written) are unchanged, confirming the defaults reproduce the old run.